Setting the region's StartX through the selected-class parameter setter must always land inside the picture. Values far beyond what an int can hold, such as 1e300 or -1e300, should clamp to the edge (959) or to 0, just as 5000 and -3 already do.

The StartX setter already rounds halves away from zero (12.5 becomes 13). It clamps negatives to 0 and large values to 959. I expect it rounds and converts to int before clamping. A double outside int range makes that conversion undefined, so 1e300 or -1e300 could produce anything. The fix is to clamp while the value is still a double, and only then round and convert. Clamping after the cast cannot help, because the damage is done during the conversion.

StartY, WidthX and WidthY probably share the same conversion path, so they likely need the same fix. I still need to check that. The table test for region setters should pin both extremes for StartX: 1e300 gives 959 and -1e300 gives 0. The existing rounding and edge cases must keep passing.